The logic that opens the results view lives only inside the command-line `runResults` entry point. It picks the source: the classroom server or this computer's own store, with a fallback to the own results when the server refuses to let this computer read. Because of that, nothing else can build the view the same way. A test cannot check that a child's computer, which may send results but not read them, ends up showing its own results without a status message or dialog. The view should be built in one reusable place, with the store options and dialogs injectable.

Today `runResults` reads `resultsDatabase()` from the settings and builds everything inline. It creates a `results::Store` through an `ownResults` lambda that captures a local `unique_ptr` by reference. It chooses a `StoreSource` or a `ServerSource` depending on whether the server string is empty. It then constructs a `ResultsWindow` on that source and, only when a server is set, installs the same lambda as the fallback. Ordering matters: the store must outlive the window, since the window reads it to the end. That is why the store is declared before the window. Because all of this sits in `runResults`, a test cannot exercise the fallback path with its own database path or scripted dialogs.

I move this into a `ResultsView` object that takes the server string, optional `results::Store::Options` and a dialogs pointer. It owns the source, the store and the window, and exposes `window()`. Its destructor resets the window first, so the member order can't break the "store outlives window" rule. The fallback lambda now captures `this`, which is fine because the view owns the window that holds it. The entry point shrinks to constructing the view and calling `view.window().showMaximized()`. The later teardown in `runResults`, where a read left running by the closed window ends and closes its connection, stays as it is. A test should open the view with the computers' login against a server that refuses reading, and check three things. The figures should match the own store's exercise count, the status label should be hidden, and no dialog should have been shown.